The update command's --model option reads a model ID much more loosely than a release manifest does. It takes decimal or octal input, and it silently ignores trailing junk after a number. So the model named on the command line and the model IDs a manifest lists can be read differently. --model should accept only what a manifest accepts, for example "0x57", and refuse anything else with a clear message. The --allow-unsigned help should also say that it now covers a release folder with no manifest.

PrepareMidi currently parses args.model with std::stoul and base 0 and passes nullptr for the end position. That means "87", "0127" and "0x57zz" are all accepted, the last one because the trailing characters are never checked. Apart from the exceptions std::stoul throws itself, the only guard is the > 0x7F bound. The manifest code already reads its model IDs from strings under a stricter rule. I want one reading for both, so I'll make that parser callable as ParseModelId and use it here instead of keeping a second grammar that could drift. It returns a bool rather than throwing, so the try/catch goes away. The usage error now says the expected form, "written as 0x57". I still need to check exactly what ParseModelId accepts, such as whether case matters and whether two hex digits are required, so the message matches it. Tests should pin that "0x57" is accepted, and that decimal, trailing junk, surrounding whitespace and values above 0x7F all give kExitUsage.

Separately, ChooseUpdateFirmware now refuses a folder with no manifest on a real port unless --allow-unsigned is given. The update subcommand's help for that flag only mentions an unsigned manifest, so I'm widening it to cover a folder without a manifest as well.